When the selected sample is an AIFF or some other non-WAV file, pressing the write button in the WAV panel writes the header fields anyway and corrupts the file. Instead, the write should be refused with a message to the user, and the file should stay byte-for-byte unchanged.

Today writeHeaderFields checks only showsCurrentFile, then builds a plan from fieldTexts() and m_view with wav::planHeaderWrite and writes it. Those fields sit at a WAV header's offsets. The panel also loads AIFF files: it draws their waveform and loop markers. So writing into an AIFF overwrites bytes that mean something else in that format and damages the file. The plan's Problem checks validate field values, not the container format, so they cannot catch this. I open m_wavPath with wav::SoundFile. If it opens and the major format (format masked with SF_FORMAT_TYPEMASK) is not SF_FORMAT_WAV, I show an exclamation message naming the native path, say nothing was written, and return before any plan is made. If the file does not open, I leave the path to the existing flow and its own error handling.

The test loads an AIFF carrying MARK and INST chunks and sets Text7 to 22050. It clicks Command5 under a ScriptedPlatform, then asserts the file bytes are unchanged and that exactly one message was shown.